The patcher benchmarks time loading a whole patcher from a dictionary, but they do not time creating individual UI boxes from their saved dictionaries. Box construction is a hot path whenever a patch loads. We want a benchmark that tracks its per-box cost, so regressions in that path show up.

The benchmark file has BM_PatcherFromDictionary, which boots the patcher and times a full patcher build. Box creation happens inside that run, mixed in with everything else. The test support now provides real UI test box classes such as "testuibox". For those classes, testbox_new runs jbox_new, attr_dictionary_process and jbox_ready on a dictionary argument. That makes it possible to time box creation on its own. I add BM_BoxesFromDictionaries. It boots the patcher once and makes a "jpatcher" in the nobox namespace to act as the parent. It builds one dictionary with dictionary_fromtext, holding a patching_rect, a varname, a color and a hint, and stores the parent under "#P".

In the loop, the benchmark creates and frees 10000 boxes per iteration from that same atom. It reports items processed so the figure reads as time per box. Building the dictionary once keeps text parsing out of the timed region. Freeing each box right away keeps memory flat. The varname repeats on every box, so it is worth checking that varname handling does not leak or fail on reuse across boxes. The dictionary and the patcher are freed after the loop.